BANDC, like several of the other band programs, carries its own copy of the trans.t reading: how header records are fetched, how end of file and short records are reported, and how the spin weights, wavenumbers, B0 and D0 are pulled from header texts 2 and 4. It also declares its own second radiation constant and intensity coefficient. These copies can drift apart, and a fix to one does not reach the others. The header reading and the physical constants should each live in one shared place. BANDC's output and error behaviour must stay exactly as they are.

Today BANDC reads trans.t through a plain fio::RecordReader named trans_ and wraps it in private helpers. The helper record(in_block) fetches the next record. It turns a RecordError into " !!! ERROR READING trans.t : RECORD TOO SHORT". At end of file it stops with " !!! UNEXPECTED EOF IN IOPBA0" through run_.stopper() when inside the parameter blocks, and otherwise fails with " !!! UNEXPECTED END OF trans.t BEFORE THE TRANSITIONS". Built on top of it are header_text, header_integer and a fields wrapper. read_constants skips records 1 and 3, list-reads spin weights plus spiny from record 2 and six vibrational wavenumbers plus b0 and d0 from record 4, and then rewinds. The BANDH program in Tolvan has an almost identical set of helpers, and both programs, along with Fenrik's program, define kC2 = 1.43883 and an intensity coefficient locally.

I want to fold this into a shared transition::ListReader, which owns the file and is built from the bare stop, the run's stopper and the in-block EOF message. It needs record(in_block), text(in_block, width), integer(), fields(f), a next(rec) that returns false at a clean end of file but still reports short records, and constants(width) returning the spin array, spiny, vibnu, b0 and d0. BANDC then copies those values into spin_ and fp::fp. The physical constants go into a units header. BANDC and Fenrik use kIntensityPerAtm, the 9164.147267762664 value, and BANDH uses the per-molecule one. I prefer a reader object over free functions because the stop objects and the EOF message differ per program. Passing those three pieces at construction keeps each call site as short as the current helpers.

The parameter-block calls to param::iopba0_ still need the raw RecordReader, so I expose it as list_.file rather than hiding it. The same applies to the rewinds and the close in run(). echo_blocks keeps its own sequence of three skipped records, the unit-code text, a rewind and the second block pass, all going through the shared reader. Its " !!! ERROR READING trans.t : UNIT CODE" failure stays local.

There are several edge cases to watch. list_ is initialised from bare_ and run_.stopper(), so it must be declared after both members, and it is. The EOF message differs between programs ("IOPBA0" here, "IOPBAX" in BANDH), which is why it is a constructor argument. read_constants used to report " !!! ERROR READING trans.t RECORD 2" or "RECORD 4" on a bad list read and then rewind. I still need to check that constants() keeps those exact messages and rewinds before echo_blocks runs, otherwise the block echo starts mid-file. The transition loop must still end quietly at end of file and not hit the "before the transitions" failure, so next() has to stay distinct from record(false).

Beyond this file, BANDH, the Fenrik program and any other copy of kC2 or of these coefficients need the same switch. The shared constants have to reproduce the current literals bit for bit, because coef_ and the exponentials feed straight into printed intensities. BANDH's block hooks also stop using a freshly built Stop("BANDH") in favour of a member stop, and that needs a look to confirm the trailing empty line is kept.

A test should run BANDC on a known trans.t and compare ruvazi.t and ruvazi.xy with the current output exactly. It should also cover four failures. A file truncated inside the parameter blocks must give the IOPBA0 message. A file truncated after them but before the transitions must give the "before the transitions" message. A short transition record must give the short-record message. A malformed record 2 or 4 must give its own message. Checking that the constant values equal the old literals would catch any rounding change.